The _IDTExtensibility2 lifecycle dispatch table — OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown — is hand-built inside the connect object's source file. Any other add-in class that needs the same Excel lifecycle entry points has to copy the whole table. That invites drift in DISPIDs, flags or argument positions between copies. I want one shared definition of the extensibility table that any add-in class can reuse. CConnect should keep answering _IDTExtensibility2 through its tear-off exactly as it does today.

Today a file-local LifeCycleTable() builds a static DispatchTable named "_IDTExtensibility2". It registers five DISPATCH_METHOD entries using the excel_dispid::extensibility IDs. Each handler except OnAddInsUpdate goes through Self(object) to reach the connect object. OnConnection forwards call.Object(0) and call.Object(2), and OnAddInsUpdate returns E_NOTIMPL. ConnectTable() wires this table in as a tear-off for IID__IDTExtensibility2. The table cannot be shared, because the handlers are hard-bound to this file's Self() cast and so only work for CConnect.

The natural fix is a class template, ExtensibilityTable<T>, in a common header, common/extensibility_table.h. I prefer a template over a table that takes callbacks at runtime. The template keeps the function-local static per type, so each class still gets one lazily built table, and the handlers can cast DispatchObject to T directly. That means the header needs its own way to downcast, probably a static_cast to T. It cannot rely on this file's Self helper. It also needs the excel_dispid include, and T must provide OnConnection(obj, obj), OnDisconnection(), OnStartupComplete() and OnBeginShutdown() with HRESULT results.

Behaviour must carry over exactly. The template needs the same DISPIDs, the same DISPATCH_METHOD flags and the same argument indices 0 and 2 for OnConnection. OnAddInsUpdate must keep returning E_NOTIMPL, and the table name must stay "_IDTExtensibility2". Otherwise Excel's calls through the tear-off change meaning. The new header's compile flow still needs a look: it must see the DispatchTable declarations. A test should instantiate the table for CConnect and invoke each DISPID through the IID__IDTExtensibility2 tear-off. It should confirm that the right method runs and that OnConnection receives arguments 0 and 2.